The 8254 timer simulator decodes control words with bare numbers: shifts and masks for the select, access and mode fields, literal mode numbers, and a literal counter count of three. The drivers that build these same words, and the 8255 code beside them, keep their own copies of the bit layouts. So the simulator and the drivers can disagree without anyone noticing. I want the simulator to decode control words against the one shared description of the chip's register bits that the drivers also use, with no change in how the simulated timer behaves.

Right now `Pit8254::WriteControl` shifts the control word right by 6 to get the counter select and treats 3 as read-back. In read-back it tests bit 0x20 and walks `2 << i` for the three counters. It gets the access field with `(value >> 4) & 3` and stores it as 1, 2 or 3. It gets the mode with `(value >> 1) & 7` and folds 6 and 7 down to 2 and 3. `Count`, `ReadCounter` and `WriteCounter` then compare against those small integers. The constructor and the counter array hardcode 3. Every one of these numbers restates the datasheet. The driver side has its own copies, such as a latch-extra-bits constant of 0x04 with a comment on the 0x04/0x44/0x84 latch commands.

The shared chip-register header already gives the 8255 its names, so the 8254 should use the same source. I'll alias `varn::pit8254` as `pit`. Read-back becomes a masked compare of `kSelectBits` against `kReadBack`. The "keep counts" bit and the per-counter read-back bit come from the header. Selecting the counter and folding the mode go through `SelectedCounter` and `ModeOf`. I'd rather not keep the shifts and write named shift amounts next to them. With helpers, the 6/7 → 2/3 aliasing lives in one place, and the driver can reuse it.

The main design choice is what `Counter::access` holds. I'll store the masked bits (`value & kAccessBits`) as a `uint8_t` and not shift them down. That way the header constants `kLowByteOnly`, `kHighByteOnly`, `kLowThenHigh` and `kLatchCount` compare directly, and there is no second, shifted numbering to keep in sync. The default in the header file changes from 3 to `kLowThenHigh` for the same reason. Its comment now calls it the access bits of the control word, not 1/2/3. `WriteCounter` keeps its fall-through branch for low-then-high, so only the two single-byte cases need names. The mode comparisons in `Count` use `kRateGeneratorMode` and `kSquareWaveMode`.

There are edge cases to keep exact. The select is only computed after the read-back check, because a read-back word has no valid counter index. A latch command (access bits zero) must still return before it touches mode or reload. The read-back loop now runs to `kCounters` and uses `ReadBackCounterBit(i)`, which should still mean bits 1–3. I should check that `ModeOf` really folds 6 and 7 the way the old `-= 4` did. I should also check that `kLatchExtraBits` as `kRateGenerator` still equals 0x04. The sim header also needs to include the chip-register header and size its array and constructor from `kCounters`.

Tests should pin the decoded behaviour rather than the names. Cover the following:
- Writing 0x34 and then a count gives mode 2 with low-then-high access.
- Mode 6 counts like mode 2.
- A latch word freezes the value read back.
- A read-back word with bit 0x20 clear latches exactly the counters whose bits are set.
- One with 0x20 set latches nothing.
- Low-byte-only and high-byte-only writes and reads put the byte in the right half.